A companion tool such as kelvo-info needs to describe a plugin's ports and say, without trying to run it, why the host would refuse it. Today the port ranges, the required-features check and the refusal wording are available only inside the running program. That program also prints each error itself, so nothing else can reuse the same facts or the same error text. The wording must stay identical so the tool and the host agree.

In this file, read_range sits inside the anonymous namespace. It asks lilv for a port's default, minimum and maximum, wraps each returned node in a node_ptr, and fills only the optional fields that lilv supplied. Because of the anonymous namespace, nothing outside this translation unit can call it. A tool that lists ports with their ranges would have to repeat that lilv plumbing and could drift from how the host reads them. Other parts of the program are already heading the same way. The features check is being split into a pure requires_features predicate plus its reason text. Port survey refusals are becoming data, with words before and after the port symbol, instead of being printed on the spot, and survey_ports no longer takes program_name.

The smallest step here is to move read_range, unchanged, out of the anonymous namespace and declare it in the header next to port_range and start_value. The other helpers, such as assignment_for and connect_spare_channels, stay private. I am not changing how read_range behaves: fields lilv does not report stay empty, and start_value still does the fallback from default to minimum to maximum to 0. A test should check that an external caller gets the same range the host uses, including a port with no default. The end-to-end error lines should still read exactly as they did before the refactor.